The include topics pages copy project-supplied text into the HTML as-is. The copyright text and the style sheet name go straight into the page, and the link cell in each related-item table comes from the item's own HTML. Other generated pages treat these values as text, so a copyright with an ampersand or angle bracket, or a style sheet name with a quote, breaks only these pages. Include topics should treat the same values the same way as the other topics, so the output is well-formed and consistent.

Today WriteIncludeTopic fills ##TemplateCopy with options_.CopyrightText and ##StyleSheet with options_.StyleSheetName, both raw. AppendLinkRows fills the link cell of each row from entry.item->LinkHTML(). Pages, section summaries, the default overview and listing settings are moving to shared helpers. The style sheet name goes through EscapeMarkup, the copyright through ProjectTextHTML, and link cells through LinkDetailHTML. Include topics are the only ones left behind, so a copyright containing "&" or "<" renders differently here than anywhere else.

I want the same helpers here and not a local escape call. Project text such as the copyright is probably meant to keep line breaks or similar formatting, which plain EscapeMarkup would lose. That makes ProjectTextHTML the right fit, and it keeps this page matching the others. The style sheet name sits inside an attribute, so EscapeMarkup is enough. For link rows, LinkDetailHTML(*entry.item) builds the anchor in one place and stops relying on each item's own LinkHTML. This needs link_html.h and platform/text/markup.h included. The description cell still takes entry.item->Description() unchanged, and I leave it for now. BuildPageHeader already receives the raw project name and header, as it does on the other pages, so I leave that alone too.

A test should build an include topic with a copyright holding "&" and "<" and a style sheet name holding a quote. It should check that both come out escaped. It should also check that a related-item row carries the same anchor markup that pages produce for the same link.